The wrapper sources are formatted inconsistently. Many short methods of TControl are squeezed onto a single line with the body in braces, while nearby methods use multi-line bodies, and some statements run well past the width the rest of the code keeps to. This makes the files harder to scan, produces noisy reviews whenever someone touches one of these one-liners, and makes a formatter run churn unrelated lines. The code should follow one layout everywhere: every function body on its own lines, and long statements wrapped to the project's line width. Behaviour must not change.

TControl has a cluster of trivial forwarders written as one-line functions: SetVisible, Visible, SetEnabled, Enabled, SetFont, SetText, SetFocus, and the default HandleCommand and HandleNotify that just return false. Their neighbours, such as SetHeight, Text and HookKeys, already use a normal multi-line body. So the file has two styles side by side, and the one-liners are the outliers. The same pattern shows up in the list box, toolbar, folder browser and test helper code. There, long calls also get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis or indented by one level.

The fix is purely mechanical. I expand each one-liner into a signature line, an indented body and a closing brace, keeping every call and argument exactly as it is. I keep the short functions rather than inlining them into the header, because that would change linkage and the class interface for no gain. I also avoid condensing the multi-line functions the other way: most of the code is already multi-line, so this direction touches the fewest lines. Applying the same rule across the sibling files at the same time keeps the codebase uniform, so later edits don't reintroduce the mixed style. Any formatter configuration that allows short functions on one line probably needs a look so it stops producing them again.

Nothing should behave differently. The only risk is an accidental edit inside a body, such as a changed SW_SHOW/SW_HIDE choice, a dropped `!= 0`, or a different WM_SETFONT redraw flag. A careful reread and a clean build are the main checks. The existing UI tests that create controls and toggle visibility, enabled state, text and focus should pass unchanged. No new test is needed, since there is no new behaviour to pin down.